Storing search results uses its own quick replace-file routine, separate from the shared atomic write. That routine skips the shared write's check that every byte reached the file. When the disk fills up or the file size limit is hit part way, Qt can report the short write as success, and a truncated results file is then renamed over the good one. I want the quick, no-wait save to guarantee a whole file or the old one, with the same error messages and the same tests as the waiting save.

In the search exchange, `replaceResultFile` writes into a `QTemporaryFile` beside the target. It checks that `write` returned the full size and that `flush` succeeded, closes the file, and renames it over the target with `std::filesystem::rename`. It avoids `writeFileAtomically` only because `QSaveFile`'s commit waits for the disk, which takes longer than a whole search on loopback. But it lacks the `file.size() == data.size()` check that the shared writer does, and that check is the one that catches a short write Qt reports as success. So a search that ends with a nearly full disk or a low file size limit could leave a partly written, scrambled results file in place of the old one.

I could copy the size check into `replaceResultFile`, but the gap exists because the two copies drifted apart. So I am moving the unsynced replace into the file-io module as a mode of `writeFileAtomically`, chosen by a durability argument. Both modes share a single whole-write check, and the "Cannot write <path>: reason" wrapping happens in one place. The rename still has to go through `std::filesystem::rename`, because `QFile::rename` refuses an existing target. The search exchange then asks for the unsynced mode and loses its own includes and helper. Every other caller of `writeFileAtomically` has to pass a durability, probably the synced one, so I need to look at them.

The existing file-io tests should run once for each mode. Writing creates, replaces a longer file with a shorter one, and replaces with empty data. A write into a missing folder fails, names the native path, and leaves no file. Under a 64-byte file size limit, a 4096-byte write must fail and leave "old result" untouched, which is the case the old search-result routine got wrong.